The test sources don't follow the project's formatting rules. Access specifiers sit at column zero, and some statements run past the line limit. The tests should be reformatted to match the shared style so that a formatter check passes and later diffs stay clean. No test behaviour should change.

In this fixture, BlockStateFixture puts its protected: label flush left. In openFile, the EXPECT_TRUE that calls file->open with "VRELKA", "FTP_A_QS" and the upload-dependent "03"/"04" is written on one long line with its streamed errorText(). The neighbouring test files have the same problems: over-long calls, initializer lists and constructor initializers, misordered includes, and flush-left access labels. So this is a formatter pass across the test tree, not a logic fix. I'll let the formatter's settings decide everything: access labels indented by two spaces, and long lines broken before the << continuation. I won't hand-tune individual lines, so that rerunning the formatter stays a no-op.

The risk is accidentally changing semantics, for example the streamed message no longer attaching to the assertion. Wrapping the << continuation onto the next line keeps it bound to the same EXPECT_TRUE, so that's fine. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over these files should report no differences.